In the type-ahead search boxes, only typed characters update the search key. If the user deletes, cuts, pastes or drops text, the box shows one thing while the key still holds the old text. The next keystroke then brings the stale text back, and the list search goes the wrong way. The key should always match what the box shows. When a window is opened again, its search box should start empty along with the key.

Right now `HandleEditKeys` sends each typed key to `EdCercaKeyPress`, which updates `WindowState().TypeAhead` through `ApplyTypeAheadKey`, writes the key back into `EdCerca` and runs `ListPrefixBisect`. A click goes to `EdCercaClick`. Nothing else reaches the key. Backspace, cut, paste or drop changes the box through the widget's own editing, so the key goes stale. Also, `StartWithEmptySlots` clears `TypeAhead` but leaves the old text in `EdCerca`.

I'm giving `HandleEditKeys` a fourth callback for any other user edit. Here it becomes `EdCercaEdited`, which copies `TextOf(EdCerca)` into `TypeAhead` and bisects again. I take the box's text as the truth instead of trying to replay each kind of edit on the key, because that would mean handling every edit path one by one. The other search windows need the same wiring, and their header declarations have to change too. `StartWithEmptySlots` should also clear `EdCerca`. Tests should cover two cases. First, empty the box with a cut, then type, and check that the box and the selected list row start with the new letters. Second, empty the box with the keyboard, close and reopen the window, and check that it opens empty.